Small emission rates are hard to read. With nine fixed decimals, a rate in g/s such as 2.85123e-07 shows as 0.000000285, so most of its digits are lost. This happens in the regional model grid, and the per-species totals in the emissions report are probably cut the same way. Both places should show six significant digits, so that small figures keep their precision. The CSV export should keep nine decimals. The report test should check the totals exactly as they are printed, not after parsing them back into numbers.

In the test file, `footerSums` finds each footer line whose label starts with a prefix. It takes the text to the right of that label and turns it into a double with `toDouble()`. `TotalsArePerSpeciesAndPerProfile` then formats both sides again before comparing them. The report totals and the database sums both go through `QString::number(v, 'f', 9)`, and the profile totals go through `'f', 5`. Because of that round trip, the test never checks what the report actually prints. Any display format that parses to nearly the same number would pass.

The display change is to move small rates to six significant digits. I'm giving it its own formatter, `FormatSignificant` ("%16.6g"), which sits next to `FormatFixed` ("%16.9f"), and I'm using it in the regional model grid. The CSV keeps `FormatFixed`, because exported files should keep the full fixed-point form. The footer totals of the species report probably need the same six significant digits. So `footerSums` should return the raw text, trimmed, and the test should compare strings. The report side should be `"%.6g"` of each summed `srcdet.emission`. The trimming matters because the formatter pads to 16 characters. The profile side should be the printed text against `QString::number(sum(mass_fract), 'f', 5)`. With that, the profile totals are checked as printed too, not just as a value.

There are edge cases to keep in mind. With %g, a large figure of seven or more integer digits switches to exponent form. Trailing zeros are dropped, so a zero total reads "0". `FormatSignificant` maps an exact zero to 0.0, as `FormatFixed` does, which keeps a "-0" out of the grid. The database sums are plain doubles grouped by department, operation, process and species. The report probably sums them the same way, but if the order of addition differs, the sixth digit could round differently. That is worth checking against the demo data.

Some other places need updating with this. The regional model fixture gets a `shown()` helper in "%16.6g", used for the grid expectations. `gps()` stays in place for the CSV, which keeps nine decimals. Any report template that formats these totals probably needs a look as well.